The search box accepts extra query words for filtering: a year or year range, recently appeared folders, and duplicates across categories. Nothing in the window tells users these words exist or how to write them. Users need a way to discover the syntax from the search box itself, in both Chinese and English forms, with an example.

Right now describeForAccessibility only gives the search box an accessible name, "影片名称", and fetches it inline through control<QLineEdit>(this, role::searchBox()). The query words are understood when typed: 年份/year, 新/new and 重复/dup, each with a Chinese or English spelling, and they can be mixed with a title fragment. They are documented nowhere in the window, so the feature is effectively hidden. A tooltip on the box is the lightest fix. It appears exactly where the user types and needs no new widget or menu. I will hold the box in a local variable so I can set both the name and the tooltip on it.

The text goes through tr() like the other strings. It covers the single-year form (1994) and the range form (1990-1999), new:30 as "the last 30 days", and dup listing duplicates side by side. It ends with one combined example. The wording needs a check against the real parser, especially how it treats a year that appears in a folder name and how it reads ranges. A test should confirm that the search box carries a non-empty tooltip that mentions every query word.